A trail is made of thousands of walls, and each one is placed, viewed and drawn in every picture. Today each wall owns a full general-purpose solid with its own separately allocated points, faces and lighting, and forwards every call to it. That scatters each wall across several heap blocks and makes every step of a picture pay for generality a four-point, two-face quad does not need. Walls should become compact, one block apiece, and cheaper per picture. Drawing, culling, depth and lighting must stay exactly the same, bit for bit, as solids produce today.

Right now `Wall` is a thin shell around a `Solid3dRef solid_`. `buildWallSolid` creates a new `Solid3d`, adds four points and two faces, {1,2,3,4} and {4,3,2,1}, and everything else forwards to it: `transform`, `clipEye`, `cull`, `getRMinRMax`, `view`, `SetZMax`, `zmax`, culling state and the solid behaviour. `setWallEndToCoord` and `setWallHeight` copy a `PointRecord` out of the solid, change it and write it back. The colour is split into `red_`, `green_` and `blue_` and then passed to the solid as ambient and diffuse coefficients, with specular coefficients of 0.1 and 30. For a trail with thousands of walls, that means one `Solid3d` allocation per wall plus its point and face storage, and an indirection on every step of every picture. The cost comes from the layout, not from the arithmetic.

My plan is to store the wall's state inline. That means four `PointRecord`s in an array, a culled flag for each of the two faces, the solid-level `isCulled_` and `transformed_` flags, `zmax_`, and the lighting coefficients as a plain coefficients record. The only remaining pointers are the shared `SolidBehavior` and the tint queue. The two faces refer to the same four points, one in reverse order, so a small `Corners` view that reads index k or 3−k is all I need instead of index lists.

One alternative is to make `Solid3d` itself cheaper, for example by reserving storage or pooling. That still leaves general faces with index vectors and gains little. The other alternative is to write wall-specific arithmetic for transforming, culling and lighting. That risks results drifting from the solids' own: a different summation order or float width would change pixels and depth sorting. So I will pull the per-face steps Face3d uses into a shared header: the light range, the eye-reach test, the normal, and the widened-matrix point mover along with the far test currently private to the solid's source. Face3d and Wall will both call the same code. Because the point mover can be built once, I will also give Wall a `placeAndView` overload that takes matrices already prepared for a whole trail, so a trail doesn't widen the same matrix thousands of times.

The behaviour has to match what the solid did. `transform` runs once per reset, and not at all when both faces are culled, because the faces share all four points. `Culled(v)` sets both face flags and marks the wall culled, as a solid keeps it. `setSolidBehavior` refuses null. Point access keeps the 1-based range check and raises error 9 "Subscript out of range". `buildWallSolid` has to reset the culled and transformed flags when it rebuilds. Height is point 2's y, read directly. Length is asked for at every step, so I will cache it in `measure()`, computed in double from points 1 and 4 whenever the base or end moves. Height changes don't affect it.

Callers of `solid()` go away, so anything that reached into the wall's solid needs another look and should probably use `pointRecord`, `coefficients` or `getSolidBehavior` instead. `place` now goes through `Object3D::place`, so I still need to check that the base class routes to the wall's own transform and cull.

Tests should pin down bit-for-bit agreement. Transforming by the identity through the shared mover must match `M3Ops::transformPoint`, including signed zeros, infinities, NaN and a w other than 1. Wall-level tests should cover the reversed winding of the second face, the single transform per reset, the cached length after moving the end, and the out-of-range point error.